When the files page opens, the explorer tree browses to the focused folder, but that folder often drifts out of view as folder listings arrive and get sorted. It should stay centred in the tree until the user starts scrolling or clicking.

In `ExplorerTree::Reset` the only thing that re-centres on `scroll_target_` is a handler on `QFileSystemModel::directoryLoaded`. That handler queues a `scrollTo(IndexOf(scroll_target_), PositionAtCenter)` with a zero-delay timer. But the comment there says folders are listed in the background and sorted afterwards. The sort goes through `proxy_`, and further rows keep arriving after a directory reports loaded. Either of these shifts rows after the queued scroll has already run, so the target slides away and nothing brings it back.

My fix is to turn the existing lambda into a named `keep_in_view` and connect it to three signals: `directoryLoaded`, `proxy_`'s `layoutChanged` and `proxy_`'s `rowsInserted`. Each handler still defers through `QTimer::singleShot(0, ...)`, so the scroll runs after the view has absorbed the change. It still does nothing once `scroll_target_` is empty, which is probably how the user taking over is recorded and is worth confirming. I'd rather hook the signals that actually move rows than guess when sorting ends, because loading is asynchronous and can happen at several levels. A burst of `rowsInserted` queues several scrolls, but each is cheap. A test should check that after `BrowseTo` and event processing, the target's index ends up inside the viewport. The filesystem loading is asynchronous, so that test will need to wait for it.